When a well's groundwater-quality results fail to download, the quality viewer asks for them again and again while it is opening or redrawing. This happens on opening, on changing analyte or unit, and on picking a well in the table. Each failing well should be asked once per user action, not over and over. That keeps the dialog responsive and avoids flooding the service with repeated failing requests.

At present the GT groundwater-quality viewer's entry points run separately with no shared bounds on fetching. These are InitDialog, Analyte_Clicked, Unit_Clicked and UpdateDataTable. Inside one of them, building the plot, the table and the other open viewers can each ask the same well for its series. A well whose download failed is probably asked again at every such point. The new RAII SeriesFetchScope in service marks one user operation, so a failure is remembered until the operation ends. My task is to put one at the top of each entry point in this dialog. The same goes for the sibling viewers: water level, flow, efficiency, production, surface-water quality, the weather time series, and the item-level Display* and showViewer helpers that open them.

In InitDialog, the scope starts after the early return and wraps takeItem and everything built after it. In Analyte_Clicked and Unit_Clicked, it goes before the wait cursor, so the download and the repopulate/apply steps share it. In UpdateDataTable, FeaturePicked reaches every open viewer of the collection, so one scope has to cover them all. I am not scoping each viewer on its own. The scopes probably nest with the outer ones opened by DisplayWaterQuality, and nesting should be harmless. I still need to check that in SeriesFetchScope. A test should pin down two things: within one operation a failing well is asked once, and a later operation asks it again.